Mouse input on a form is passed as four loose positional arguments: button, shift, x, y. The same argument means one button on a press and every held button on a move. Call sites such as the test helper that clicks a control should say plainly which button changed, which buttons are held, and where. That way the two can no longer be confused.

Today the click helper dispatches form.mouseDown(mouse::left, 0, x, y) and then form.mouseUp(mouse::left, 0, x, y). Form's own comment admits the catch: `buttons` on a move is every button held, but on a press or release it is the one button that changed. The literal 0 for shift says nothing about what it means. The form's entry points now take a single MouseInput, so this helper has to build one with designated fields. Keeping positional wrappers would leave the old ambiguity in place.

A press sets .button = mouse::left and also .buttons = mouse::left, because the left button is held once it goes down. The release sets only .button, since nothing is held afterwards. Both pass .at = {x, y} at the control's centre, and shift is simply left out, which I assume defaults to none. The screen test helpers and the benchmark follow the same convention. A click test should still see the control's Click fire at its centre with afterEach running between the press and the release.